Adding a local file to an image's file list should refuse any name that collides with an existing entry under the same folded comparison the list already uses to track names. The refusal must match the bookkeeping exactly, and large batches of additions should not slow down.

Right now clsISOFiles::Add rejects a duplicate by calling FileExists(entryName). After the entry is built, it bumps the counter in foldedNames_ under text::Fold of the entry's name. So two separate notions of "same name" are in play. I still need to check how FileExists compares. If it is an exact match, two names that fold alike both get in and the folded counter goes above one. If it walks FileEntries_, each Add probably costs a scan of the whole list. Either way the refusal and the index can disagree.

I'll fold entryName once, look that key up in foldedNames_, and return nullptr if it is present. Then I'll move the same folded string into the counter when the entry is stored. That keeps the check and the bookkeeping on one key and skips a second fold. The backslash refusal and the regular-file test stay where they are. Any removal path that decrements foldedNames_ needs a look so that freed names can be added again. Tests should cover names that differ only in a way Fold removes, an exact repeat, and re-adding after a removal.